When one thread closes an HTTP connection while another thread is still waiting on that connection's request, the waiting thread can touch memory that has already been freed. It is waiting for the response code, a header field, the length, or the first byte of the body. This can crash the VM or corrupt it without any sign. The waiting thread should instead either get the reply or get an IOException, and it should end normally. A regression test against a slow local server should cover each of these calls.

The HAL calls that can send a request are HAL_getHTTPResponseCode, HAL_getHTTPHeaderField, HAL_getHTTPType, HAL_getHTTPLength, HAL_readHTTP and responseLine. Each of them calls connection->send() or responseHeaders(), and while the request is out it gives up the VM lock. Another thread can then call HAL_deleteHTTPConnection. Streams keep the object alive, but if nothing else holds it, the object is freed while the first thread is still inside send(). When send() returns, that thread reads fields such as requestHandle or contentLengthValid from freed memory.

The fix I want is a small RAII guard that calls addHolder on entry and releaseHolder on exit, placed in each of those entry points. The object then lives until the operation has given its answer. I could have each caller check whether the connection is closed after the send, but that does not help once the memory is gone. The check has to rest on a holder the operation owns itself.

On the Java side, HttpInputStream::refill also needs to call checkOpen() after HAL_readHTTP returns. A close that happens mid-read should then raise an IOException instead of passing on data from a closed connection. The header comment on HAL_deleteHTTPConnection should also say that a second delete returns 2 only while a stream still holds the object; once the object is freed, the handle must not be used at all.

For the test, the server should mark that it has seen the request and then sleep before replying. That gives the main thread time to close the connection while a VMTestThread is blocked in getResponseCode, getHeaderField, getLength or openInputStream()->read(). For each case the test should assert that the thread joins and reaches its end, with any IOException caught and dropped.